In the forms without a window, a run may be unattended and elevated, yet the command line takes whatever paths it is given. `--output` can be empty, relative ("out.json", "C:out.json", "\out.json"), or a device ("\\.\C:\…", "C:\Temp\NUL", "con .txt", "LPT¹"). A program to end, or one given to `--list-sources`, can be a network share or a device-namespace path, which the run would open to compare and never match. Such lines should be refused with a clear message that quotes the offending path. Ordinary full paths, UNC result files and names like "console.txt" must still be accepted.

Today `ParseCommandLine` either refuses an overlong line or hands the arguments to `ReadLine`, and whatever paths `ReadLine` collects into `output`, `programs` and `sourcesOf` are used as they are. The first windowless parsing test even relies on this: it passes "\\server\share\b.exe" as a program to end and expects it back in `programs`. Nothing stops an empty or relative result file, a device name as a result file, or a UNC or "\\?\GLOBALROOT" program path. For a run that nobody watches, and that may be elevated, these are exactly the paths it should not open.

I want the check to sit after `ReadLine` rather than inside it, as one pass over a line that has already been read. The reading code deals with the shape of the arguments. The path rules are a separate concern, and a single place means every mode is covered, including `--help` with `--output`. That is why "--help --no-window --output out.txt" has to be refused as well. The result file is checked only when `--output` actually appears, so an empty output field does not trip the rule when the flag is absent. The file must be a full path, which I hand to `IsFullPath`; presumably that rejects drive-relative and root-relative forms. It must also not be in the "\\.\" or "\\?\" namespace, with either slash, and its last component must not name a device. Programs get a broader rule: any leading double separator, so UNC paths and the device namespace alike, or a device name. A UNC result file stays allowed, because writing to a share is reasonable. A program on a share is not, because it is not a process on this machine that the run could match.

Device names need care. The system takes the part before the first dot, with trailing spaces dropped, case-insensitively. So "con .txt" is CON and "console.txt" is not. COM and LPT take 1–9 plus the superscript digits ¹²³, and CONIN$ and CONOUT$ count too. I split on the last of "\", "/" or ":" so that "C:NUL" is also caught.

The messages stay in the existing Chinese style and quote the path. The test can then search `fault` for a substring, either the message or just the path, as in the "//?/GLOBALROOT/Device/Null" and "//server/share/a.exe" cases. A refused line should also leave `programs` and `sourcesOf` empty, so that nothing downstream acts on them. I assert both for every refused case.

The existing test must stop using a UNC program and switch to "D:\Tools\b.exe". Its expectation then fits on one line. Other pieces move with this: the windowless entry point now delivers through a destination object, and the script-run tests capture standard error. Those are worth a look but are not this file's concern.

The new table-driven test should pin down each case. That means an empty output, both alone and with `--help`. It also means the relative forms (bare, drive-relative, root-relative) and device-namespace output with both slash styles. Device names need covering too: NUL in a folder, "con .txt" and "LPT¹". On the accepted side I want "C:/Results/r.json", a UNC result file and "console.txt". For programs the table covers a pipe path, GLOBALROOT as a second program, a UNC path with either slash, and "\\?\UNC\…" and "aux.exe" given to `--list-sources`. The trace prints only sizes, since wide strings do not print readably, and the fault is narrowed to a plain string for the failure message.